When a tree view runs on a screen above 96 DPI, or moves to one, its child nodes stay at the common control's small default step to the right. The indent should follow the control's DPI. Programs should also be able to read and set it, from code or as a published Indent property, the way other sized figures work.

Right now TCustomTreeView holds only its node list. HandleCreated just inserts the nodes, so the control's own indent, 19 pixels at 96 DPI, is never scaled. Nothing lets a program change the indent either. Other controls are getting the same treatment: status bar panel widths, list view columns and scroll box positions are rescaled in ChangeScale overrides. TControl::ChangeScale now records FFiguresDpi, and InsertControl rescales a control before its window exists. So the tree view should keep its indent in FIndent, rescale it in ChangeScale with RescaleForDpi, and send TVM_SETINDENT when a handle exists.

I would rather not send TVM_SETINDENT on every handle creation. At 96 DPI, with no indent asked for, the control's own default should stay, so FIndentSet tracks an explicit request. HandleCreated applies the indent only when one was set or FiguresDpi() is not 96. SetIndent clamps negative values to 0. A test should cover a tree moved to 192 DPI, where Indent reads 38. It should check that a handle created after scaling gets that value, and that setting the indent on a live control reaches the window.